While a text field is being edited, the caret sometimes lands in the wrong place. In a right-aligned field the text runs to the right edge, so the caret at the end is drawn on top of the last glyph instead of after it. Over a right-aligned placeholder the caret sits at the placeholder's start rather than its end, where the first typed letter will appear. The caret should always stand after the last glyph with room of its own, as it does on the phone.

Today `TextField::draw` moves the text only when it is wider than the area. In that case x becomes `area.maxX() - width - 2`. Otherwise alignment alone decides x. A right-aligned text that fits therefore ends exactly at `area.maxX()`. The caret at `x + caret` would sit past the edge, and the `std::min(caretX, area.maxX() - 2)` clamp pulls it back over the last glyph. For a placeholder the caret offset is forced to 0, so in a right-aligned field the caret lands at the placeholder's left end. Only the centered case is handled specially, at `midX`.

I want the layout to leave room instead of clamping afterwards. I'll name the caret width as a constant and use it in both places. While editing, whenever the caret can stand at the end of what is shown, I move x to `std::min(x, area.maxX() - width - kCaretWidth)`. That covers real text of any alignment, and a placeholder only when it is right-aligned. A text longer than the field still shows its end as before. Left-aligned or centered text that ends at least a caret's width short of the right edge is untouched, because the min keeps its x. A left or centered placeholder keeps its place, since the caret there is not at its end. With room made up front, the clamp on the caret can go.

For the caret itself, real text keeps `x` plus the width of the text up to the selection. A placeholder puts the caret at `x` when left-aligned, at `midX` when centered, and at `x + width` when right-aligned. Tests should pin the caret's x for right-aligned text, right-aligned placeholder, centered placeholder, left placeholder, and overlong text. In each case the caret should fall inside the field and not overlap a glyph.